Each string object carries two separate lazily-created pointers, one for its private regex engine and one for its modifier list. Most strings never use either. The object should be smaller, so that building lists of many pieces stays fast. Behaviour must not change.

Today TString holds FVal, a unique_ptr to a TRegExpr and a unique_ptr to a vector of IStrModifier, plus FUseCRE. Both pointers are created only on demand: Engine builds FRegExpr when the string does not use the pool, and GetModifiers builds FMods. So for the common string they are two null pointers per instance. When something like Piece produces many small strings, that dead weight adds up. I want to fold both into a single lazily-allocated TExtras struct behind one unique_ptr. That takes the object down by one pointer, and TExtras becomes an incomplete type in the header. Because TExtras is only declared in the class, the constructor and destructor have to move out of line, where the struct is complete.

Every user of the old members has to switch over. Engine creates FExtras if it is missing and then reuses or replaces RegExpr. SetVal treats a missing FExtras the same as an empty Mods. Copy should only touch the target's modifiers when there are any, so it does not allocate extras on the copy for nothing. GetModifiers creates FExtras when it is missing. Tests should check three things. Modifiers still apply on SetVal and survive Copy. The private engine is rebuilt when the expression changes. Plain strings with no modifiers behave exactly as before.